The FCU event extractor only needs each status, alarm and system-status word's codes as a bit set, so it can compare them with the last word's. Today every such word in a block transfer is first decoded into a list of codes, and the extractor then folds that list back into a mask. On busy transfers this is wasted work for every word. The extractor should get each word's codes straight as a mask, with exactly the same reports and "heard" flags as now.

Right now CBlockTransferReports overrides OnWord, gets a CFCUCodeList built by the walker from StatusCodes, AlarmCodes or DecodeSystemStatus, and runs it through a local MaskOf that sets bit c for each code in 0..31. OnCodes then returns false and does nothing. So the list exists only to be turned into a mask. The walker is a template over the sink, so it can decide at compile time which form of codes to hand over. That beats adding a virtual mask call to every sink. I will give the extractor an OnWordMask taking a std::uint32_t and pass that straight to m_out.Add. The walker checks for it with a concept and, when present, asks the converter for StatusCodeMask or AlarmCodeMask. Those read per-byte lookup tables, and system status goes through a Mask() on the decoded list. MaskOf goes away, and the OnCodes comment changes to say the words all come through OnWordMask.

One thing to watch: the Codes path still calls OnWord for an empty list and only skips OnCodes. The Mask path always calls OnWordMask. So an empty word still adds a report with mask 0, as it does today. I also need to check whether the interface still forces an OnWord override on this final class, so it stays constructible.

A test should walk every 16-bit word for each FCU type index and check that the table masks equal the old fold of DecodeStatusWord and DecodeAlarmWord. That covers alarm bits that give a code when clear, and the no-group case that gives 0. It should also check that the extractor's reports and heard flags match for a sample transfer.